XML parsing across the application is unbounded. A huge file or a deeply nested document can exhaust memory or the stack. Every place that builds a DOM document, including the fallback default for user colour settings, should go through the same limits on depth and size, so no path skips them.

The colour-settings loader reads the user file through Windows1251Xml::load. If loading fails, or the file does not exist, it falls back to QDomDocument::setContent on the built-in EmptyUserColorSettings bytes. The parser in Windows1251Xml and SetXmlContent elsewhere are being moved onto one shared LxXml::setContent, which applies the depth and size limits. Windows1251Xml::load also checks LxXml::MaxSize before reading. If these two fallback calls keep calling the Qt method directly, this file stays a place that parses outside the common limits. That is true even though the input is a constant today. A grep for raw setContent would then keep turning up exceptions, so I route both calls through LxXml::setContent and include lxxml.h.

The empty template is small and flat, so behaviour should not change. I ignore the return value here as the code already does. A test should confirm that a missing or broken user file still gives the empty settings document. It should also confirm that a user file over MaxSize is logged and replaced by the empty settings.